When another program takes the clipboard or the primary selection, our side keeps acting as if it still owns it until the display's notice arrives. During that window, GetClipboardData, IsClipboardFormatAvailable, GetClipboardOwner and GetPrimarySelection answer from our own stale copy rather than the other program's current content. A paste right after copying elsewhere can therefore bring back our old text. Reads should reflect the real owner as soon as the display knows it changed.

Right now each reader takes the mutex and trusts `c.ours` or `c.primaryOurs`. Those flags only drop when the taken-by-other notice gets handled, through ClipboardTakenByOther. The notice is asynchronous, so there is a window where we answer from our own data even though the display already lists another owner. The backend is the one place that knows the live owner. I give DisplayBackend an OwnsSelection(primary) query, which defaults to true so backends that can't tell behave as they do today. Before reading, each entry point asks it, and on a "no" it runs the same ClipboardTakenByOther path the notice would. That keeps one teardown route instead of a second reset done by hand.

One catch: while we are filling the clipboard ourselves (`c.changed`), the display only learns of it when the clipboard closes. Asking then would wrongly say we lost it and discard what is being built, so I skip the check in that state. For primary, only `primaryOurs` matters. I read the flags under the lock, then release it before calling the backend and ClipboardTakenByOther, which probably take the lock themselves. A test should have a fake backend report lost ownership with no notice sent, then check that GetClipboardOwner returns null and that GetPrimarySelection reads the other program's text.